The block unit-weight check (unit_weight_problem) keeps its own bounds. It requires a positive weight and caps it at a separate UNIT_WEIGHT_LIMIT. The condition range table has a row for block unit weights that the dialog's boxes and the conditions file are held to. The check should follow that same row, so the three cannot drift apart, and a test should hold the check to the table.

Today unit_weight_problem calls c.positive on each weight a block type uses and then compares the weight against UNIT_WEIGHT_LIMIT. Neither bound is taken from CONDITION_RANGES[COND_BLOCK_UNIT_WEIGHT]. I'll read the row as a constexpr and handle the upper end both ways: v < hi when it is open, v <= hi when it is closed, with the message text matching. The lower-end message says the weight "is not positive", so a static_assert should tie it to lo == 0 with lo_open. A change to the row's lower end then breaks the build instead of leaving a wrong message. The boxes show 0.001 kN/m3, so I'll round to thousandths before the lower comparison. A value like 0.0004 is shown as nothing and should count as not positive. The file that defines unit_weight_problem also needs to reach the table header, if it doesn't already.

The test should read the row too. For an open end it steps in by 0.001, giving the lowest and highest values the boxes accept. At each of those ends a BLOCK_POLYGON must pass, with the other weights kept at 18, 10, 20. Just beyond each end by 0.001 it must fail. I'll run this for each of the three weight slots in turn, because a polygon uses all three. The conditions-reader test keeps hand-written ranges, so a widened row is still caught there.